Today the main user grid in Larkspan only lets an administrator look at one user at a time. Changing many users (permission, DID) means repeating the same edit row by row. There is also no window for reviewing or undoing past writes. The wanted outcome is a way to mark several users in the grid with a visible check per row, using the mouse or the keyboard. Users should be able to toggle all or none, see how many are marked, and apply one change to the marked users. The marks must survive sorting, filtering and reloading.

Right now the grid's model only answers Qt::DisplayRole. The window's event filter watches the viewport for mouse moves and MainLayout1 for resizes, and cell clicks go straight to the existing clicked and doubleClicked handler. Nothing on screen remembers which users were picked. Row indexes also are not a usable key, because sort, filter and reload all reorder or rebuild the rows.

So I want the selection keyed by each user's uuid, held in the window as a set. The model gets a check column that reads that set through a pointer and looks up each shown row's key from the uuid field. The model stays read-only, and its flags stay enabled and selectable, not checkable. Checks change only through the window. That keeps the uuid set as the single source of truth. I do not want to rely on QTableView's own selection model, because it is index-based and is lost on reset. In FormCreate I wire the check column to CheckColumn1's index and to UserTable's "uuid" field, passing -1 when there is no table. I also install the event filter on the grid itself, so key presses reach it.

The gestures go in the event filter. Key presses on StringGrid and mouse press, double-click and release on the viewport each go to a handler that says whether the event was used. If it was, the event is swallowed. If not, the existing click handling keeps working. Each handler runs inside guardedCall like the others. The toolbar row gets the selection controls before its stretch, and connectHandlers wires them up. After a successful reload, uuids that no longer exist are dropped before RefreshGrid, so the count never includes users who have gone. The shift anchor is stored as a uuid, so it probably needs the same care.

A test should show that checked rows stay checked after a re-sort and a filter change. It should show that a reload removing a user drops that user's uuid, and that a plain click outside select mode still triggers the cell handler.